When 3D drawing happens with no current effect, the renderer logs "DrawVertices called with no current effect" (or the indexed form) on every call. A model drawn each frame without an effect floods the log. The warning should be reported once, not repeated for every mesh of every frame.

In TRenderer::DrawPasses, when there is no pass, the code logs a line chosen by whether the draw is indexed and then returns. It does this on every call. This path is reached only by 3D code that runs before the first 2D block. Such code runs every frame, so the same message gets logged over and over. I'll add a one-shot flag, noEffectLogged, to the renderer's state object, next to currentEffect and defaultEffect. I'll log only while the flag is clear, then set it. I'm using a single flag for both the indexed and non-indexed messages, not one flag each. That means after the first report, neither variant logs again. This is probably enough, because the cause is the same either way.

The test should pin this down. It first triggers the non-indexed message, then draws again both non-indexed and indexed. After that, the non-indexed message count should stay at 1 and the indexed message count should stay at 0. Nothing should actually be drawn. Whether the flag should ever reset, for example when an effect is later set or per frame, still needs a look. As written, it stays set for the life of the state object.